The map export should be able to write a DXF drawing, so that CAD users can open the map directly. Today a destination ending in .dxf is not recognised, and an unknown extension quietly falls back to GeoPackage. Passing DXF as the format would send each layer through the per-layer path, which does not fit a drawing. A DXF file should hold the lines, areas, points and labels together. Asking for a layer a drawing cannot carry should be an error. When every layer is exported, those layers should just be left out. The texts should honour the chosen encoding.

Right now ExportMap builds a list of layers from chosenLayers(options) and counts each one through ExportLayerDescription. It then calls leaveOutWhatTheFormatDrops, which works out the driver name itself: options.Format, or else GuessDriverName on the destination. Each layer is then written through its own OGRLayer made by createLayer, using a LayerWriter. That model assumes a format with one schema per layer, either in a file that holds several layers or in one file per layer. DXF does not work that way. GDAL's DXF driver exposes a single layer of entities, so pushing each export layer through createLayer is the wrong model for it.

The driver name is now needed in several places. I want to resolve it once with ExportDriverName(options) and pass it to leaveOutWhatTheFormatDrops, so that function stops working it out again. Then IsDrawingFormat(driverName) can decide the drawing path before any counting happens. This matters because a drawing counts its features differently: the DrawingLayerDescription for a layer says what a drawing writes, and its Count can differ from the tabular description's.

For an export layer with no drawing description, I follow the rule leaveOutWhatTheFormatDrops already uses for geometry-less layers. If the user asked for that layer explicitly (options.Layers is not empty), the export fails with a message naming the four layers a DXF holds. Otherwise the layer is skipped. I skip leaveOutWhatTheFormatDrops entirely for drawings, because the drawing filter has already decided what goes in. The SkippedAreas calculation still uses ExportLayerDescription(Polygon).Count, and I am leaving that as it is. Whether it matches what a drawing drops still needs a look.

For writing, I could have made createLayer special-case DXF. But each export layer would then call CreateLayer again on a driver that really has one layer. Instead I create a single "entities" layer with wkbUnknown geometry on the dataset of the first layer. I wrap it in a DrawingWriter that shares the same texts and coords, and every layer's DrawingLayerDescription writes into it. This happens only when target.Drawing() is true and there is something to write, so an empty export creates no entities layer. If CreateLayer returns null, I throw GdalFailure with CannotWrite, which matches how other write failures are reported. Cancellation stays uniform: both branches yield a finished flag, and the existing break sets summary.Cancelled.

Encoding is the other half. TFeatureTexts now takes options.Encoding and target.RecodesTexts(). When a driver recodes UTF-8 itself, texts stay UTF-8. When it writes raw bytes, the texts have to be converted here. The output target now rejects a non-UTF-8 encoding for formats that do not take one. ExportDriverName also throws on unknown extensions instead of defaulting to GPKG, which makes the "no extension" case an error too.

Tests should cover several things. A .dxf export should produce one entities layer whose feature count equals the sum of the drawing counts. Asking explicitly for a layer with no drawing description should raise the error, while exporting every layer should silently skip it. An export with nothing to draw should still succeed. Cancelling in the middle of a drawing should set Cancelled. Texts in a non-UTF-8 encoding should come back correctly after the round trip. An unknown extension should now fail rather than quietly write a GeoPackage.